When the level folder has holes in its numbering, such as 1.lvl and 3.lvl with no 2.lvl, the missing level quietly plays as an empty level and is skipped. Nobody is told. Players and level authors should be warned at startup, and once play runs past the last level the game should clearly say everything is cleared.

Today App::start records the level files present at launch in levelsAtStart, and it shows a message box only when firstLevel itself is absent. A level number that is missing between present levels plays as an empty level and is skipped at once, with no hint that a file is missing. Past the last level an empty level starts every frame, so the event log probably repeats "level L bricks 0" endlessly. I'll compute the missing numbers from firstLevel+1 up to the highest level at start. The warning goes once to stderr at startup. When showLevelNotices is on, it also appears as an on-screen line under the level notice, counted down the same way as levelNotice. Only the first few numbers are named, with "and N more", so a folder with hundreds of gaps stays readable.

An "all cleared" check covers play past the last level: levelsAtStart must be non-empty, firstLevel must be at or below the highest level, and the current level must be above it. The status word and EventLog use it, and EventLog says "all cleared" only once. Tests should pin down several cases. An empty folder must not warn. Gaps below firstLevel must be ignored. The singular and plural wording must be checked, along with the truncation. EventLog must print "all cleared" a single time.